When a user stops a running text-to-table conversion, the engine keeps working until it has finished, because nothing tells it a stop was requested. Stopping should halt the conversion promptly. The processing order should also carry the output file path, just as the other conversion screens are meant to.

Right now conversion_job gives logic::text_to_table::handle::run a plain lambda that only forwards done/total counts to sink.report through file_progress. The engine has no way to see a stop request. The sink already exposes stop_flag(). The engines across the project are moving to a logic::common::Progress wrapper that combines the reporting callback with that flag. So I wrap the existing lambda in Progress together with sink.stop_flag() and do not check the flag here myself. That keeps the stop check inside the engine, where it can end between files and, probably, before anything is written.

A stopped run comes back as an error from run, and the existing check already returns std::unexpected with it. Warnings are logged only on success, which still fits. The ProcessOrder built in process also gets input->output as a new trailing argument, in line with the other screens. A test should check that a stop raised after the first file gives an error that is_stopped recognises and leaves any existing output untouched.